On a wide window the song editor still draws at its old fixed size: the pattern area shows only a few tracks and the sequencer sits in a narrow strip with small slots, wasting most of the screen. The layout should use the width it is given, so that a 1920-wide view shows all 16 tracks, with the sequencer to their right and its slots wider. Also, clicking a sequencer column header should move the sequencer cursor to that column, not only mute or solo it.

The mouse test currently relies on the fixed layout. The sequencer's slot columns start at 344 and are 28 wide, and the corner box sits at 330. The view shows 25 rows, so a wheel-down stops at 64 - 25. Pressing a header only toggles mute (left) or solo (right) and leaves the cursor alone. Once the pattern area grows with the view, these coordinates no longer match. At 1920 wide the row labels start at 1148, the slot columns at 1184 + 45c, and the pattern box becomes 1144 wide. So the test has to set its own view size instead of depending on a default. I give it 1920 by 24 + 12 * 41, which is 41 rows, and the wheel bound becomes 64 - 41. The sequencer wheel has to land inside the new sequencer pane, so it goes to x = 1300 rather than 500.

For the header click I want a test to pin down that a left press on column 3's header mutes that track and also puts seqCursorColumn at 3. I do the right-button solo on column 15 first and the left press second. The right press may probably move the cursor too, and this order keeps the final column unambiguous. A press at 1170 falls in the corner box between the labels and the first slot. It must still count as no header and leave mutes and solos unchanged. The display tests need the same kind of explicit view sizes.